Calling Lookup on a dataset whose engine has no lookup of its own should not move the cursor or disturb the dataset. When a dataset cannot answer without moving, Lookup should return null, so that callers never lose their place.

Today the base TDataSet::Lookup answers by walking the records. It takes a bookmark, calls DisableControls, runs First and Next while comparing record_ at the key column, and then returns to the bookmark. This moves the cursor of a dataset that bound controls and other code are reading. When GetBookmark gives nothing, the `if (here)` guard skips the return, so the cursor stays on the matched record or at Eof. I also doubt that First is harmless while the dataset is editing or inserting, or on a cursor that cannot go back. That needs a look. An inherited lookup that looks correct but is slow and moves the cursor is worse than an honest "none".

So the base Lookup returns an empty TValue without touching anything. Engines that can answer without moving override it, and the header comment says so. I still need to check each engine subclass and every caller that relied on the walk, because those callers now get null. A test should check that the base Lookup returns null and leaves the cursor position and state unchanged, and that it raises no change notifications. Engine overrides should still find their values.